The Flash control redraws the whole movie and repaints the whole widget on every frame, even when nothing on the stage has changed: a movie held on one frame, a frame that only repeats the last one, or a small object moving over a big background. That wastes CPU on every tick, which matters for screensavers left running for hours. The control should draw and repaint only the parts of the frame that actually change, do no work at all when nothing changes, and still show exactly the picture a full redraw would give.

Today TShockwaveFlash::redraw makes sure m_frame matches the widget size and format. It then calls m_player.render into it, which draws the whole stage, and calls update() with no area, so Qt repaints the whole widget. paintEvent ignores its event and blends all of m_frame at the origin with drawImage. Every tick therefore costs a full rasterisation plus a full composite. That happens whether the display list moved a 20-pixel square, nothing at all moved, or the clock just ticked on a held movie.

The renderer side is getting a renderChanges call. It compares the list against the one last drawn into the same target and redraws only the bands of 64 whole rows that a difference touches. It returns those bands as a QRegion, empty when nothing changed. Anything that invalidates the kept frame makes it draw everything: another image or size, a new matrix, background, quality or movie. It also keeps Counters for bands, pixels and fills. So the widget needs little work itself. redraw calls m_player.renderChanges instead of render, and only calls update(changed) when the region is non-empty. I'm probably also adding a player-level renderChanges that passes through to the renderer; that still needs checking against the player class.

The paint side should honour the region. I'll loop over event->region() and draw only those rectangles of m_frame. Qt may hand us more than we asked for, for example on expose, so the loop must cover whatever the event holds and not just our last changed area. When the player's background colour is fully opaque, every frame pixel is opaque, so CompositionMode_Source copies instead of blending and looks identical. With a translucent background I leave the default mode alone. I prefer band granularity over tight per-object dirty rectangles: it keeps the renderer's compare cheap and the painted region simple, and the renderer already draws in row bands.

Edge cases: a resize or format change recreates m_frame, and the renderer must see that as a new image and redraw it all. A zoom changes stageToDevice and must also redraw everything. A held movie that keeps getting advanceFrame must not paint. Anything outside the renderer that touches m_frame would break the "target untouched" premise, and forgetFrame exists for that case. I should check that nothing else writes into m_frame.

The widget test builds a 200x300 movie with SwfBuilder. It has a gradient sky and a yellow square at (10,10) that moves to (10,100) in frame 2, and frame 3 repeats frame 2. A PaintRecorder subclass collects paint regions. It holds the movie at frame 1, then goes to frame 2. The test expects exactly 200×128 pixels drawn and a painted region of (0,0,200,128), since the square leaves band 0 and enters band 1. It then goes to frame 3 and advances three more times. It expects unchanged band and fill counters and an empty painted region.

In both steps frameImage must equal a fresh full render through player().render with stageToDevice, so partial drawing can never drift from the true picture. Finally Zoom(50) must draw all 200×300 pixels. The test needs the SwfBuilder header and QPaintEvent. The renderer's own tests cover finer cases: an unchanged list draws nothing, and each kind of change touches only its bands.